Each of the command-line tools reads numbers in its own way. The render host parses --param values by hand, counts such as the block size have no strict whole-number check, and range messages print numbers inconsistently. Every numeric argument should be read by the same strict rule: the whole text, finite, within range, whole where a count is expected. Each refusal should name the accepted range in one clear form, such as "a whole number from 1 to 65536".

Today Options::number does its own from_chars check: the whole text, finite, inside [lo, hi]. It builds its message from shortNumber, which uses plain to_chars, so a large bound may come out in exponent form. The render host's checkSetting repeats the same parsing and formats its range with juce::String. The learn options for --band report the hidden option names. Nothing reads a count as a whole number. I want one free function, numberFrom, that applies the strict reader (parseNumber: no blanks, no '+', no hex) plus the range check and an optional whole check. Beside it goes numberRange, which phrases the range for messages. Options::number and a new Options::count then become thin wrappers, and the other tools can call the same two functions for text that isn't an Options value.

shortNumber needs fixed format and a bigger buffer, so that 1e6 prints as a plain decimal, as 65536 already does. A count converts through double, which is fine for ranges well inside 2^53. Tests should pin the exact messages, for example a fraction refused for a count, and a bound printed without an exponent.